When the driver host stops, the shutdown sweep runs while every connection is still open. A non-root user's calls can stay queued ahead of the sweep, and a slow one such as a format in progress can hold up the stop. Users' connections should end first, with a bounded wait, while root's clients stay connected through the sweep.

Today, after Run returns, RunDriverHost calls driver.SendShutdownNotifications while every client is connected, and only afterwards DisconnectAll. The server keeps a plain list of weak_ptr<HostConnection> and one count, serving_, so it cannot tell root's connections from a user's. Accept also widens the send buffer for every peer, though only the mount service's transfers need the room. I'll record, per entry, whether the peer is a user other than root (!peer.IsLocalSystem()), and keep a separate servingUsers_ count beside serving_, updated under lock_ in Accept and in the serving thread's cleanup.

DisconnectUsers disconnects only the flagged connections, then waits on changed_ for servingUsers_ to reach zero, but for no longer than a bound. It has to be bounded because a format in progress ends only with its tool, and I don't want the sweep to wait on that. Waiting on the whole serving_ count would instead stall on the mount service, which must stay connected so the disks' contents reach their images. Only users' buffers stay unwidened, since their calls answer at most 64 KiB. A test should check that a user's connection is closed before the sweep runs, that root's stays open through it, and that a user connection which never ends delays the stop by no more than the bound.